When the proxy runs without a window, nothing can answer the program's questions and dialogs. A run like that must never wait on a prompt. Every question should take its first button at once: OK, Yes, Abort or Retry, depending on the buttons offered. The message should still go to the error stream as "Caption: text", using the same default caption the box would show, so problems such as a busy port are visible. Editing dialogs should count as cancelled, leave their values untouched and print nothing. Tests should pin down this behaviour.

The user interface port that TMain and the settings code talk to has, in this test file, only the scripted fake behind it. The test here checks that fake: it queues answers in MessageResults and LineAndListAnswers, records every message, and returns OK once the queue is empty. That is fine for tests, but it is a test double. A run without a window has nothing it can use when something asks a question, such as the port-in-use error at start. I want a real implementation for that case, and I want it pinned down here next to the message box tests.

The rule for messages is simple. Nobody can click, so a question never waits. It takes the first button of its set: OK for OK, Yes for YesNo and YesNoCancel, Abort for AbortRetryIgnore, Retry for RetryCancel. I choose the first button, not a fixed Cancel, because that matches the order the box itself presents and gives a deterministic answer for every button set. The message must not vanish, so it is written as one line, caption, colon, text, newline. An empty caption must fall back to the default for the kind, the same way the box does. The old fake test already expected "Frage" for a question with no caption, and I keep that. An explicit caption like "Quorvane" is used as is.

I pass the output stream into the constructor rather than writing to std::cerr inside the class. The program can hand in the real error stream. The test can hand in an ostringstream and compare the exact text. That is why this file needs <sstream>. The header comes from app/HeadlessUnit.h. I also include proxy/HTTPProxyServer.h, probably because TAuthType is declared there, and the access-dialog test needs it.

The editing dialogs are InputLineAndListDialog, InputListDialog, EditProxyAccess and EditCookiesAllowed. Headless, each returns false, as a cancel would. The edge cases are the in-out arguments. A cancel must leave line, list, the auth type, the IP prefix and the cookie domain list exactly as they came in. It must also not write anything, since nothing was asked. Callers then take their normal cancel path with no special handling.

The fake's own test goes away from this file. The fake is still used by the lifecycle and dialog tests through UserInterface.Messages and DialogCaptions, so it stays. Whether its behaviour needs a test of its own elsewhere still needs a look. Wiring the headless interface into the windowless start-up is separate work, and I should check where that run builds its TMain.

The first test loops over the five button sets. For each one it checks the returned result and checks that the stream holds exactly "Frage: Wirklich?\n", with a fresh stream each time. It then shows an error with caption "Quorvane" and expects "Quorvane: Port belegt\n". The second test calls all four dialogs on one instance and expects false from each. It asserts every argument kept its value and that the stream stays empty, with a failure note saying nothing asked means nothing written.